When a package can't be read from the program folder, or its file server stops answering, the unzip wrapper reports only a generic failure. The installer then can't tell a disk fault or timeout from a bad package. It needs the system's error, including ETIMEDOUT, so a timed-out unpacking isn't cleaned up twice.

Today cUnzip::Unzip clears error_ and diskFailed_ and opens the archive. If the open fails it copies only archive.error() and returns false, leaving diskFailed_ false. That is wrong now that ZipArchive::open can fail because the disk refused a read, which it reports through diskFailed(). After extraction, Unzip copies error() and diskFailed() but has no way to carry the underlying errno. ZipArchive now exposes diskError(), where ETIMEDOUT means the file server was given up on and the extraction removes what it made once the server answers. I mirror that as a diskError_ member, reset at the start of Unzip. It is filled on both the open-failure path and the extraction path, and read through intDiskError().

installPackage probably uses it to treat ETIMEDOUT as a disk refusal without running its own staging cleanup. A test should pin down three things. A timed-out open or extraction reports ETIMEDOUT. A normal package fault leaves diskFailed and diskError at false and 0. A second Unzip after a failure starts cleared.